Two playback problems need fixing. First, files whose video timestamps stand still or jump backwards, such as all-zero timestamps or a splice, play wrongly. Every frame becomes due at once, so the file decodes as fast as possible instead of at its frame rate. Such files should play at the stream's frame rate with no error.

Second, pictures larger than 1080p do not decode in real time with the configured decoder thread count. Their first frame also arrives late. Large videos should keep up, and they should start promptly.

In `DecodeNextVideo` the frame time comes from the packet timestamp. It is rescaled to microseconds, `s.startUs` is subtracted, and `m.passOffsetUs` is added. The result is then clamped with `std::max({us, m.passOffsetUs, m.lastVideoUs})`. That clamp keeps time from going backwards, but it does nothing to move time forward. If every timestamp is zero, each frame lands on `lastVideoUs`. After a backward splice, each frame is pinned there until the stream catches up. Frames therefore share one due time, the scheduler sees them all as already due, and the loop decodes flat out. There is no pacing, and the frames are shown or dropped in a burst.

My fix: when a computed time is at or before `lastVideoUs`, the frame is placed one `s.frameUs` after the previous frame. A new per-pass offset, `stallShiftUs`, records how far time had to be moved. That offset is added to every later timestamp, so frames after a splice keep their original spacing from each other. The alternative is to keep replacing each bad timestamp with last-plus-duration and never carry an offset. That works for all-zero streams. After a backward jump, though, it would keep overriding every frame until the raw timestamps caught up, then snap back, producing a long run of artificially paced frames. The accumulated shift avoids that. The clamp to `passOffsetUs` stays as a floor. The `lastVideoUs < 0` case is untouched, since the first frame of a pass has nothing to follow. The shift must be reset wherever `lastVideoUs` is reset: in `BeginPlayback` and when a pass loops in `PlayStep`. Otherwise the shift from one pass would leak into the next, and `passOffsetUs` already accounts for where the previous pass ended.

The thread problem is separate. `thread_count` is simply the caller's `threads`. That count is fine for pictures up to about 1080p, but a 4K picture has roughly four times the work. I will scale the count by picture area relative to 1920×1088, rounding up. It is bounded below by the request and above by the larger of the request and the processor count capped at 16. For the processor count I prefer `sched_getaffinity`'s `CPU_COUNT` over `hardware_concurrency`, so a pinned process does not oversubscribe. A request of 0 or less still means FFmpeg's own choice and passes through as 0.

`avformat_find_stream_info` also decodes the first pictures before playback starts. For H.264 it decodes several, serially by default. With a large picture, that delays the first frame. I will pass per-stream options with the same scaled thread count for video streams and 1 for everything else. The dictionaries must be freed afterwards, whether the call fails or not. Width and height come from `codecpar` before probing and may still be 0 at that point. In that case the scaled count just falls back to the request, which is acceptable.

One edge case: `frameUs` must be positive for the stall rule to advance time. I should check how it is derived when the stream reports no rate. Audio timing is not touched here, and I believe it does not depend on video timestamps, but that still needs a look.

For tests, under the manual clock, clips with all-zero and with backward timestamps at 25 fps should each show 24 to 26 frames over one second of clock advanced in 4 ms steps. Each step should return, meaning the player waits again, and no `MSG_ERROR` should appear. The thread scaling is harder to pin down in a test. A plain large-file playback check is probably enough.